Today `brc <project-root>` only opens a claude session on an existing .braid/AUDIT_CONTEXT.md. It fails when the project has no graph or no audit yet. The user has to run the graph build and the audit by hand first. `brc` should take a project from nothing to a fixing session. It should build the graph when it is missing, offer a `brc audit <root>` form, and say what comes next when there is no audit context.

Right now this file owns the whole `brc` command. `brc_command_main` passes argv to an anonymous `hand_over`, and that function does four things in turn. It checks for exactly one non-empty argument and prints the usage text with status 2 otherwise. It expands and resolves the root. It rejects a root that is not a directory with a "[brc] Error:" message. Then it reads the audit context and starts claude. Because all of that lives in one function, the audit form and the graph-building step have nothing to reuse. Argument parsing, help, graph building and the audit dispatch belong in the new command entry, which probably lives in another file.

So I am cutting this file down to the hand-over step alone. It becomes a public `hand_over_audit(root)` that takes an already-resolved root, reads the context and starts claude. I am taking the usage check, the root validation and `brc_command_main` out of this file. Root checking moves to the shared `require_project_root`, which throws `NotAProjectRoot`, so `brc` and `brc audit` report a bad root the same way. The header declares `brc_command_main` and `parse_brc_args`, and both still need defining elsewhere. Tests should pin down four things: the usage and help exit codes, the error for a root that is not a directory, a graph build only when the graph is missing, and a missing context producing a next-step message rather than a hand-over.